The report fill finds each source control by searching the problem window's child widgets by name and type. It should read the control that the window's own tables keep under the design's name. A lookup that silently finds nothing, or finds a different widget, would put wrong or empty text in the report.

Today reportWindow returns a plain QWidget*. reportSourceText searches that window with findChild, first for a QLineEdit named after the source control and then for a QLabel. That only works as long as the widget's object name and type line up with what the report map expects. It ignores the tables the problem windows are now built from. ProblemWindow is getting a control(name) lookup that answers from its kept tables, so I want the report path to use that same lookup. Then one rule decides which control a name means.

I make reportWindow return ProblemWindow* in the header and forward-declare ProblemWindow in place of QWidget. The entry table's open functions follow the same type. reportSourceText asks control() and returns common::shownText for it, or nothing when no table keeps that name. The header comment changes to say so. The test should check that every mapped source is kept by its window's tables, and that control() returns the same widget findChild finds under that name.